The game's object-slot commands, and the animation, staff-roll, save-slot and picture code along with them, reach the trace facility through a developer-tools header. They ask for tracing by passing the whole game state. Tracing is a general service that ordinary game code uses, so it should not depend on tools code or on the full game state. The object commands should go on reporting the same trace events and level-3 messages as today: bad slot numbers, pictures that fail to load, unknown commands. They should do this through the shared trace service the game state already holds.

Today the object command code includes "tools/dev_trace.h". It gates event tracing with Tracing(state), emits with TraceEvent(state, ...) and logs problems with Trace(state, 3, ...). TraceObject builds a JSON record with "action" and, when the slot is non-negative, "slot". Slot() traces "obj_<name>: no object n" when n falls outside 0..kObjectSlots-1. Load() traces "GRA:<name>" when LoadPicture fails. The Unknown case traces "obj_: unknown command" with the first 20 characters of the text. Each of these goes through the whole GameState only to reach the trace sink.

I want the tracing API in "common/trace.h" to take the trace service handle, state.Services.Trace, directly. The truthiness of that handle then replaces Tracing(state). This keeps the trace layer free of any knowledge of GameState, which is the point of moving it out of tools. I could keep a GameState overload as a convenience wrapper, but that would leave common code tied back to the shell. So every caller changes to pass the handle instead. Sibling files make the same swap: the animation player, staff roll, save slots and picture display. The early return in TraceObject matters because it skips building the JSON when no tracer is installed. That behaviour has to stay, now keyed on a null handle.

Messages, levels and field names stay exactly as they are. Only the path to the sink changes. A test should install a recording tracer in state.Services.Trace and check several cases. An out-of-range slot yields the level-3 "no object" message. An unknown command yields its truncated message. A successful command emits an "object" event with the action name. With no tracer installed, nothing is emitted and nothing crashes.